TempFile reports failures through a bool return and an out-parameter error string, which differs from the rest of the autopatcher code. That code is moving to a common status/error result type that carries a message and the errno, and it is also placing its classes in a namespace and using an m_ prefix for members. TempFile should follow the same convention. Create, Finish and CommitAs should return a status that callers can check and pass along, and should keep the underlying errno where there is one. Behaviour should not otherwise change.

Today Create, Finish and CommitAs each take a std::string& error, fill it on failure and return false. Write stays a plain bool and records a failing errno in writeErrno_ so that Finish can report it later. Members use a trailing underscore, and the class sits in the global namespace. Neighbouring code, such as the install tree and the server, is being moved to platform::Status and platform::Fail inside namespace autopatcher, with m_-prefixed members. TempFile is one of the pieces left on the old style, so its callers would have to translate between the two conventions.

I'll change those three methods to return platform::Status. A failure becomes platform::Fail(message, err), and success is an empty return. Write keeps its bool. It is a hot path called per chunk, and its error is already deferred into the sticky write errno that Finish reports, so it needs no message of its own. I'm not adding an out-parameter alongside the status or wrapping the old API. The point is one convention, and a dual API would keep the mismatch alive.

One detail matters. The old code read errno inline inside the strerror call after building a std::string. To pass the errno into Fail as a separate value, I capture it into a local const int right after the failing mkostemp or rename. Evaluating "cannot create a temporary file: " + strerror(errno) and then reading errno again for the code could pick up a value changed by the allocation. Capturing once keeps the message and the code consistent. The install tree's Errno helper does the same. In Finish, err is already a local int assembled from writeErrno, fdatasync and close, so it goes straight into Fail. The "temporary file not open" and "temporary file not finished" failures have no errno, so they get the message-only form of Fail.

The rest is a mechanical rename: fd_ to m_fd, path_ to m_path, written_, prefix_, writeErrno_ and writebackFrom_ likewise. This covers the move constructor, move assignment, Write, StartWriteback and Discard, and everything goes inside namespace autopatcher. I need to keep the logic exactly as it is. The move constructor still clears other.m_path. Write still captures the first four bytes into the prefix and turns a zero-byte write into ENOSPC. Writeback still starts once kWritebackBytes have accumulated, and at a non-durable Finish when bytes remain. Finish still sets m_fd to -1 even on error. The move constructor and move assignment copy the write errno but not the writeback offset; I'm carrying that over as it is.

The header has to change to match. It needs the new signatures, the include of platform/Result.h, the namespace and the renamed members, and the Finish comment should say "fails" rather than "false". Every caller of Create, Finish and CommitAs has to be updated from the bool-plus-string form to checking the returned status. Callers outside the namespace probably also need qualification. I'll still need to find them all across the project, for example wherever files are installed.

Tests should check the following. Create in a directory that doesn't exist fails with the mkostemp errno (likely ENOENT) and the "cannot create a temporary file" message. A normal create, write, finish and commit succeeds, and afterwards the target holds the data and the temporary name is gone. CommitAs before Finish fails with "temporary file not finished". Finish on a never-opened file fails with "temporary file not open". A rename into a missing directory reports its errno. A moved-from TempFile no longer unlinks the path on destruction.